The shared GraphQL client is reached through the general Instances registry, so everything that queries the catalogue, including tests, depends on Instances. The client should be owned and reached through GraphQLClient itself. That keeps the catalogue wiring self-contained and lets tests swap clients without involving Instances.

Right now Instances keeps a GraphQLClient pointer in its internal State alongside the preferences, with client() and setClient() accessors. This test's per-case setup resets it to null, creates a fresh CatalogueClient over a new sqlite store, and installs it. cleanupTestCase clears it before the client is destroyed. I could leave the pointer in Instances, but the client has nothing to do with preferences or the version text. It belongs with GraphQLClient, and Instances is also losing its RouteObserver. So I'm giving GraphQLClient a static instance()/setInstance() pair and dropping the client fields from Instances.

Every caller then has to move: catalogue startup, whose destroyed handler clears the instance only if it is still the registered client, and every test fixture that swaps clients. In this file that means the fresh-client setup and the cleanup. The order still matters in cleanup. The instance has to be cleared before m_client.reset(), so that no dangling pointer is left behind. The existing airing schedule tests should keep passing unchanged and show that queries reach the newly installed client.